The psqlODBC password test creates a fixed server role, rm_hostile, and never removes it. Roles belong to the whole server, so two test processes sharing one server can drop or recreate each other's role mid-test, and a leftover role stays behind after every run. The test should use a role that belongs to its own process and should drop that role when it finishes, even if an assertion fails along the way. At the same time, the file repeats a local widget-lookup helper and restores the exception handler by hand. Both should follow the shared test-support pattern the other test files are moving to.

Today APasswordReachesPsqlOdbcUnchanged opens an admin OdbcConnection and runs "DROP ROLE IF EXISTS rm_hostile; CREATE ROLE rm_hostile LOGIN PASSWORD ..." before filling in the dialog. Nothing removes the role afterwards. Because the name is fixed, two concurrent runs against the same server race each other: one process's DROP can remove the role another is about to log in with, or reset its password. I want a name unique to this process, which testdb::UniqueName("rm_hostile") gives. With a unique name the leading DROP is pointless, so a plain CREATE ROLE is enough.

The cleanup must run however the test exits, including when EXPECT_NO_THROW or a later check fails. I put the admin open and execute into a small lambda, administer, and hand a ScopedRestore a callback that runs "DROP ROLE IF EXISTS" plus the role name. The drop can itself fail, for example if the server goes away. I catch EOleException there and do nothing, because a leftover role has a name no other run uses, and an exception escaping from cleanup would be worse than a leftover role. The role name also has to reach the UserName field in place of the literal.

The ReportedMessage struct currently saves the previous handler in its constructor and puts it back in the destructor. The other test files are replacing that pattern with ScopedSet on SetApplicationExceptionHandler, stored as a ScopedRestore member, so I do the same here. Text has to be declared before Handler so it exists before the lambda that writes to it can run. The file-local Find template goes away in favour of the shared one from tests/support/FindChild.h. I should check that the shared Find has the same signature and still reports a missing widget by name.

The behaviour that needs to stay pinned is unchanged: a password containing "+", "%", ";" and braces, typed into the dialog, must let an ODBC connection open with the role. The added checks are that the role name is unique to the process and that the role is dropped on every exit path.